In the blank check, the code branch and the data branch each repeat the same steps. Each one builds a pass over its memory, starts it, reads the whole range to test for blank, ends the pass and prints "  blank" on success. Because of the duplication, any fix to how a whole memory is read or reported has to be made twice, and the two copies can drift apart. I want one shared path for this, with output and result bits exactly as they are now.

At the moment, blank_check handles code memory (bit 1 of which) and data memory (bit 2, and only when target.data_size() is nonzero) with near-identical blocks. Each block builds a pass_t for the memory, calls start, calls is_blank over 0 to size()-1, calls end, and prints "  blank\n" at MSG_INFO if the memory is blank. The only differences are in the surrounding details. The code branch resets target.memory.last_address to -1 and prints the "Blank check\nCode: " heading. The data branch prints "Blank check\n" only when code was not checked, then "Data: ". The failure messages also differ: "Code not blank\n" at MSG_ERROR for code, and "  not blank\n" at MSG_INFO for data. Each sets its own result bit.

I'll move the common part into a small helper in an anonymous namespace. It takes the target, the switches and a memory id, and returns whether that memory is blank. The headings, the last_address reset and the failure messages stay with the callers, because they differ between the branches.

Ordering is the detail to watch. In the current code the pass_t is constructed before the heading is printed. With the helper, it will be constructed after. If the pass_t constructor prints anything or has side effects, the output order could change, so that needs a check. The reset of last_address still happens before the code pass is built.

A test should run blank_check with which set to 1, 2 and 3, on both blank and non-blank memories. It should confirm the printed text, the message levels and the returned bits. It should also cover a target whose data_size() is zero, where only code memory is checked.